Several lines in the dialog-step code and its neighbours are longer than the project's line limit, and their wrapping does not match what the formatter produces. That includes the Fail calls in SetLineEdit and SetValue. Include order is also inconsistent: project headers sometimes come before system headers and are not alphabetised. Running the formatter over these files should produce no changes, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The code in SetLineEdit and SetValue is correct but laid out by hand. In SetValue, the three range checks for the spin box, the double spin box and the up-down control each return a single Fail call with QString("out of range (%1 to %2)") and two arg calls on one long line, which runs past the column limit. SetLineEdit's "the edit does not take this text" message is wrapped with a hanging continuation that the formatter would put somewhere else. The same thing happens in the peer code, for example the nesting error in MoviePeer::HandleCommand and the early return in PeerLink::WaitStderr, and in a couple of test loops. Include blocks also put project headers in the wrong place.

Editing each file by eye would drift from the tool's output again, so I'll run the project's clang-format configuration and accept exactly what it emits. That means no rewording of messages, no helper for the repeated range message, and no other changes. Merging the three out-of-range branches is tempting, but it belongs in a separate change. Bundling it here would hide a logic change inside a formatting pass.

The main risk is a change in meaning, so I'll check that every string literal keeps identical text and that the conditions are untouched, including the < / > bounds against minimum/maximum and Min/Max. Moving includes could expose a hidden dependency on header order, so a clean build is the real test. The existing dialog-step and peer tests should pass unchanged. A formatter dry-run in check mode should then report nothing to change.